The huge-content test suite fails or cannot be built on platforms without POSIX `mkdtemp`, and it relies on symbolic links, which often need special privileges (for example on Windows). The tests should create their scratch folder and share the big files between game folders in a portable way, so the suite runs everywhere.

Today `SetUpTestSuite` makes a pattern under `fs::temp_directory_path()` and calls `mkdtemp`, which is a POSIX call. Later, for each question slot, the fixture removes the numbered path and calls `fs::create_symlink` to point it at the shared big file in `s_folder`. Both steps tie the suite to POSIX-like systems. Symlinks usually need elevated rights or developer mode on Windows. I can probably reuse the shared temp-folder helper in tests/support/TempFolder.h, `testing_support::MakeTempFolder`, with the same "zelvik-huge-" prefix. I should check that it really exists there and returns a path.

For the links I use `fs::create_hard_link` rather than copying. Copying each big file per game would cost time and disk, and that goes against the point of writing the files once. Hard links need the source and the target on the same volume. That holds as long as the game folders also live under the temp directory, which I still need to confirm. The existing `fs::remove` before linking still applies, because a hard link can't overwrite an existing file. The tests should keep passing unchanged, since the player reads the linked content the same way.